The audit code that names the module a flagged call came from still calls the Windows module APIs directly. The validator is meant to reach the system through the platform layer. Finding the caller's module should go through that layer too, and the report should stay the same.

Right now firstAuditFinding calls GetModuleHandleExA with the from-address and unchanged-refcount flags on foundCaller. It then calls GetModuleFileNameA into a buffer of platform::kMaxPathSize and keeps the part after the last backslash as finding.module. The platform layer is gaining moduleAt, which wraps that same GetModuleHandleExA call and returns null on failure. It already has moduleFileName, so I can use both here and include platform/platform.h.

One edge case needs care. Once the handle is a plain void*, a null result from moduleAt would not stop anything by itself. moduleFileName with a null module probably names the program itself, so a failed lookup would quietly blame the executable. I check for null explicitly and leave a short comment explaining why. A test should pin this down: a caller inside a known DLL gets that DLL's base name, and an address in no module falls to the else branch and never shows the executable's name.